Textured triangles pay for the transparent-key test on every texel, including textures that have no magenta (0xF81F) key pixel at all, and the handheld's row code is slow because of it. The texture slots should record at load time whether a picture is free of the key colour, so the renderer can use a faster loop for such textures. The record must be exact: any magenta pixel, anywhere in the picture, clears it. It must also be cleared when a slot is freed, so a stale mark never causes key pixels to be drawn.

Right now a texture slot holds only pixels, height, width and widthLog2, so nothing tells the triangle code that a texture can skip the key test. I plan to add a keyFree field to Pic16b that defaults to 0 and is set to 1 by the loaders when no converted pixel equals PIC_KEY. TriRun gets a matching keyFree at offset 140, which the ARM row loop can read to pick its key-less variant. I have to check where the run is filled from the texture so the value actually gets passed along. A mark of 0 always gives correct output, so killPic16b resets it. Any code that writes into a slot's pixels after loading also has to clear it. That rule is better than recomputing the mark, because a stale 1 would draw key texels as visible.

The loader's scan may read pixels in pairs or in blocks of four words, so the edge cases are about position. The key can sit in either half of a 32-bit word, in any word of a block of four, or as the last pixel when the pixel count is odd. The test should write raw RGB files with one magenta pixel (FF 00 FF) at chosen indices: 0, 5 and 7 in a 4×2 picture, 8 in a 3×3 picture, 13 and 30 in an 8×4 picture, plus key-free versions of each size. Each case should check that tex[slot].keyFree matches and that killTex sets it back to 0.

I also want the blit test's random runs to include key stretches next to the black ones, because the keyed copy paths are gaining skip loops as well.